An overlap run is reported as complete whenever its last overlap continues into its first. When two curves only nearly touch, a short overlap can continue into itself within the continuity tolerance, so a tiny run passes as a whole shared contour. A run should count as complete only when it really covers the entire contour.

Today EdgeOverlapRun::isComplete returns false for an empty run. Otherwise it returns whether the back overlap continuesInto the front one. That check closes up by tolerance, not by coverage. A single short overlap where two curves graze each other ends near where it starts, so it continues into itself, and the run passes as complete. Anything that treats a complete run as a fully shared contour will then do the wrong thing.

I keep the continuity test and add a coverage test for the first contour, the one reached through edge1. I sum each overlap's parameterRange1 size and compare the total with the number of that contour's edges. Each edge spans one unit of parameter. Edges whose data isPoint are left out of the count, since a degenerate edge can't be covered in any meaningful way. A small slack of 0.1 allows for tolerance at the joints. If edge1 has no contour, I keep the old answer of true. A test should check that a near-touch self-continuing overlap is no longer complete, while a genuine full-contour overlap still is.